The enum that tells the variable substitution what kind of text it is filling in is named `TextoDestino`. That Spanish name sits oddly beside the English identifiers around it, such as the test cases and `Placeholder`. The enum should get an English type name, and the substitution function, its declaration and its tests should all use that name. Substitution must behave exactly as before, including the doubling of apostrophes inside SQL literals and leaving web addresses untouched. Callers only need the type name swapped.

Today `ReemplazarVariables` takes a `TextoDestino` that defaults to `SentenciaSQL`. It uses that value to set a `sql` flag. When the flag is set, apostrophes in values placed inside a quoted literal are doubled. `DireccionWeb` inserts values as they are. The test file's `Case` struct also holds a `TextoDestino destino` member with the same default, and several cases name `TextoDestino::SentenciaSQL` or `TextoDestino::DireccionWeb` directly. The type name is the only Spanish-looking identifier I'm touching. The enumerator names, the function name and the `destino` parameter stay as they are, which keeps this a type rename with no behavioural surface.

I'm renaming the type to `TargetText` in the header, in the function definition and its `sql` comparison, and in the tests. I'm not adding an alias for the old name. A clean compile break is the simplest way to find every remaining user. Other callers that spell `TextoDestino` probably exist, and the build will flag them, so they need a look. Files that only rely on the default argument need no edit.

In the tests, the struct member default and each explicit enumerator change mechanically. The expected strings stay byte-for-byte the same. So the existing cases keep pinning the behaviour: the longest placeholder name wins in one pass, customer names are substituted only in the matching workspaces, and apostrophes are doubled only inside SQL literals but never in a web address. No new test is needed, because the rename adds no behaviour. Passing the same suite is the check.